The COM object's connection point container cannot list its connection points. Asking it to enumerate them fails with "not implemented", even though the one connection point can be found by interface. Hosts that discover events by enumerating break today. Enumeration should return that single point, and a test should cover it.

Right now CTradeApp::EnumConnectionPoints checks the out pointer, sets it to null and returns E_NOTIMPL. The comment there assumes hosts always look the point up by interface, which is what FindConnectionPoint supports. Containers that walk the enumeration instead get nothing. There is only one point, m_point, so I don't need a general collection-backed enumerator. A small IEnumConnectionPoints with a position of 0 or 1 is enough. It holds a reference to the point, AddRefs whatever Next hands out, and supports Skip, Reset and Clone from the current position. Next must return S_FALSE when it returns fewer than requested. It must reject a null array, and also a null fetched pointer when count exceeds 1. Allocation uses nothrow new so a failure can come back as E_OUTOFMEMORY.

The existing AdviseRefusesWhatItCannotConnect test already gets the container and the point. I can extend it there. Asking Next for 2 should give S_FALSE with exactly one item, and that item must be the same pointer FindConnectionPoint returned. The test has to release that item. A second Next should give S_FALSE with zero fetched.